When the side channel is unpinned and collapsed, Ctrl+L and the Alt+number group keys move the focus into fields that cannot be seen, so the user types blind. Keyboard users need the channel to slide out when these keys reach into it, and to collapse again once focus leaves it.

Today KeyboardShortcuts knows only the window, the GroupBar and the any-number field. Ctrl+L opens group 0 and focuses and selects that field. Open(index) opens the group and focuses its first control. Neither touches the SideChannel, so when it is unpinned and collapsed to kCollapsedWidth it stays collapsed. Only mouse enter and leave slide it. I'll pass the SideChannel into the constructor and call a new ShowContent() before opening the group. ShowContent does nothing while pinned. Otherwise it raises the channel, stops the slide animation and applies kFullWidth at once instead of animating. That way the width is already full when the test checks it.

The channel also has to collapse again. I'll listen to QApplication::focusChanged. When focus moves from inside the channel to outside it or to nothing, and the channel is unpinned, not under the mouse and wider than collapsed, it slides back. TFormMain's construction has to pass *m_side.channel. The test unpins the channel and checks that it starts at kCollapsedWidth. Then it presses Ctrl+L and checks kFullWidth, focus on suiEdit_group0_3 and OpenIndex 0.